The startup benchmark measures idle memory only as the proportional set size of the whole process tree. That figure splits each shared library page among every process mapping it, so the player's number drops noticeably whenever other copies of the player, or other programs using the same libraries, are running on the machine. It is not a stable measure of what the player itself costs. I want a second idle-memory figure for both Audacious and the player that counts each physical page the tree holds once and in full, reported per run and as a median next to the PSS.

Today the helpers read /proc for the process tree, RSS and PSS, and treePssKiB sums pssKiB over processTree(root). PSS divides a shared page by the number of processes mapping it, including processes outside the tree. So the result depends on what else is running, not only on the tree. For a fair comparison with Audacious I need the set of physical frames the tree maps, with duplicates inside the tree collapsed and nothing divided with outsiders.

The way to get frames is /proc/<pid>/pagemap, which has one 8-byte entry per virtual page. Bit 63 marks the page as present and the low 55 bits hold the frame number. I walk /proc/<pid>/smaps to get each mapping's start and end, collect frame numbers into a QSet<quint64> across all processes, and multiply the count by sysconf(_SC_PAGESIZE). A mapping's header line has a dash before the first space, and the character before that space is not ':'. That separates it from field lines like "Rss:". I read pagemap only for mappings whose Rss is nonzero, because Chromium reserves gigabytes it never touches and reading entries for all of that would be wasteful. I considered summing Rss instead, but that counts shared pages once per process, so it is not what I want either. The pagemap file is opened Unbuffered so that seeks go straight to the kernel.

The main edge case is privilege. Without root the kernel reports the frame as zero. When I see a present entry whose frame is 0, I return -1 rather than an undercount. Processes that vanish or cannot be opened are skipped. The header line of a mapping comes before its Rss line in smaps, so start and end are already set when the Rss check runs.

The benchmark side needs a framesKiB field in Figures, set next to pssKiB while the session is still running. The per-run stderr line labels both values, and stdout gets a second idle-memory line. A formatting lambda prints "-" for negative medians, so a non-root run is shown as unavailable. A test should check that the frames figure stays put while another player instance runs, while PSS falls, and that a non-root run prints "-".